Every phone in a multi-port run hashes the same package file again, so a large package is read once per phone. Each package should be checked once per run and the result shared. A package that changes between runs must be checked again. Model agreement stays per download.

Today `VerifyPackageMetaData` calls `VerifyPackageFileMetaData` for each engine. That call verifies and hashes the whole package and checks its model against `packageModel_` in one step, so every worker repeats the same hashing. I split the work in two. `CheckPackageFile` returns a `PackageVerdict` (verified plus model line) that depends only on the file and key, so engines can share it through a `MetaDataResults` held in `EngineContext`. `StartWorkers` creates one when the caller brings none. `AgreeOnModel` then stays per engine, because each download's model buffer is its own. To support this, `CMetaDataVerifier` needs a static model check and a `VerifyArchive(const ByteSource&)` overload.

Only the engine that does the hashing keeps header blocks. The others keep none, and their analysis walk rereads the headers. `CheckPackagesMetaData` should clear them. The cache must also notice a file changed in place with the same size, probably through its modification time. A test should show four phones cause one check, and that a spoiled file in a later run causes a second check, with every phone failing on "SHA256 is invalid".